At the end of a line run the status board wipes every port's last line and the total line, so the operator loses the per-port results they were watching. The repeat summary also says "1 units", and it prints a yield even when no unit was run. Board lines are cut to the terminal width measured once at start, so a resized terminal breaks the drawing. Early errors should keep the exit code that matches their result name, with no chance of the two drifting apart. Runs should leave readable, correct results behind.

Today `UnitRun::run` ends by setting every board row and the total row to an empty string, and only then prints the summary. On a terminal this erases exactly what the operator needs at the end of a shift: each port's final state. I want the board to stay as the run left it. Blanking it row by row is the wrong tool for that. `Output` needs a way to end the board, so that later writes print under it and later row updates no longer redraw it. A late update from a job must not bring back a board that has already ended. So I make `set_row` return early once a `board_ended_` flag is set, and `run` calls `output.end_board()` instead of blanking.

The width problem comes from `output_settings` reading `console.columns(...)` once into `settings.columns`. `set_row` then trims each row to that fixed value minus one. If the terminal gets narrower, the lines wrap, and the erase that moves up by lines breaks. I add a `columns_now` callback that captures the console, so `Output` can follow the width before each erase and redraw. I keep the initial `columns` value as the starting width and as the fallback of 80.

In `summarise`, the `counts` lambda always wrote "units". I switch to "unit" when `t.units == 1`, for the per-port text and the total alike. The yield is harder. `yield_text` returns a string that is spliced raw into the JSON and also into the text. I make it optional, so a tally with nothing to measure gives no value. Then the JSON gets a literal `null` for `yield_percent` and the text leaves out ", yield … %" entirely. That seems better than printing a made-up percentage. The exact condition for having no yield sits in `Tally`, and I still need to check it there.

`early_error` currently takes a result name string and an exit code as separate arguments. That is how the trace failure ended up as "trace_failed" paired with `EXIT_USAGE` by hand. The image check went through `device::result_name` and `EXIT_BAD_IMAGE`. I pass a single `Result` instead and derive the code with `exit_code_of`, and `error_json` takes the `Result` too. This moves `check_image` off `app::` and into the CLI's own image file header, returning the CLI `Result`. The recipe builder and the unit flow change the same way, so `RecipeOutcome` and `start_program` carry a `Result` rather than a name plus a code. I still need to confirm that `exit_code_of` gives `trace_failed` the usage code and the image problems the bad-image code, so that scripts see the same exit codes as before.

`make_plan` currently takes the store and the host along with the options and recipe. The plan describes what every port does and is shared by all jobs. The store and the host are things the jobs use, so they belong in `JobServices`, next to the clock, files and trace. I set `services.store` and `services.host` after building the services, and `make_plan` takes only the options and the recipe. Its other callers and `PortJob` need to read the store and host from the services now.

Tests should pin down several things. The summary should read "1 unit, …" and "2 units, …". A run with zero units should give `"yield_percent":null` and no yield in the text. The board's last rows should still be on screen after `run` returns, and a row update after the end should draw nothing. A width change between rows should trim the next draw to the new width. The bad-image and trace-file early errors should keep their result names in the JSON and their exit codes.